Choosing the HTML export or the online save item from the menu currently has no effect in the session. The session does not claim those commands, and it does not carry them out. Users expect both menu items to work like the other file and settings commands do.

Right now Session::Implements returns false for any command outside its explicit cases. Session::Command sends unhandled commands to SettingsCommand and then falls back to ViewCommand. Nothing in that chain knows about the web-related commands, so HTML export and online save are reported as unimplemented and never run. I plan to keep them in their own group, declared in the Session class and defined in web_commands.cpp. The group has a static ImplementsWeb predicate, a WebCommand dispatcher that returns bool like SettingsCommand, and two handlers, HtmlExportCommand and OnlineSaveCommand. I prefer this to adding more cases to the already long switch in the main file, and it matches the existing split between SettingsCommand and ViewCommand.

Both default branches need to pass ForwardedCommand(cmd) rather than the raw cmd, so that a forwarded menu ID resolves the same way in the check and in the dispatch. WebCommand sits after SettingsCommand and before ViewCommand, so commands those two already handle keep their current behaviour. Tests should check that Implements and Command agree for both web commands, including their forwarded forms, and that view commands still reach ViewCommand. The include reorder is only tidying.